The state folder is checked by its own code path, with its own wording of refusals. It reports a missing folder as a generic "cannot open" error. Its owner and permission check duplicates a rule that other trusted folders already apply elsewhere. It should follow the program's single rule for trusted folders: reached through no link, owned by this user, not writable by others. Its refusals should read the same as every other folder's, name the folder as the user gave it, and say plainly when the folder does not exist.

Today `StateFolder::openFolder` resolves the user's path with `realpath`, opens the result with `O_NOFOLLOW | O_DIRECTORY`, then fstats it and runs `platform::checkOwnFolder`. Each outcome gets its own message. ENOTDIR or ELOOP becomes "not a folder", other open errors go through `errnoText("cannot open", …)`, and owner or mode problems get sentences worded for the state folder. That makes this a second copy of the folder rule. The same rule is being moved into the trusted-folder code in `platform/UserFolders.h`, and `checkOwnFolder` is going away from OwnFile. So this caller has to switch anyway.

I'll open the resolved path with `platform::openTrustedFolder` under `FolderRule::NotOthersWrite` and `FolderLinks::None`, and fill in a `FolderProblem`. I also want one wording for messages, so when `realpath` fails I classify errno myself. ENOENT becomes Missing, ENOTDIR becomes NotAFolder, and anything else becomes CannotOpen with the `strerror` text kept. Then `platform::describe` writes the message. I capture errno straight after `realpath` so nothing in between can overwrite it. In both failure branches I set `problem.path` to `folder_`, not the resolved path. Links in the user's own path are allowed, and a message naming some resolved location would confuse them. Only after success does `folder_` take the real path, as before.

I chose this over keeping the fstat-and-check block because that block would drift from the shared rule. For example, `FolderRule::Private` forbids 077 in the shared code, and any later change there would not reach a local copy. Tests should cover four cases: a missing folder gives the "missing" wording with the given path, a file in place of the folder gives not-a-folder, a group-writable folder gives the open-to-others refusal with the given path, and a link as the folder's own path is still accepted.